Removing many scattered rows from the manager list is slow. When a move takes out every other row of a long list, the list is reshuffled once for each gap, so the work grows with the square of the list length. Deleting any set of rows should take a single pass over the grid. Duplicate and out-of-range rows should still be ignored, and the tick count should stay correct.

Right now RemoveListRows sorts the rows in descending order and removes duplicates. It then walks the list, joining adjacent indices into runs, and calls Mgr_grid->DeleteRow once per run. Each call shifts every column block and the row infos past that point. With contiguous rows this costs almost nothing. With alternating rows there is one run per row, so each deletion moves the whole tail again. The grid can now take a whole set of rows through TMemGrid::DeleteRows. That call sorts, removes duplicates, trims to the range [0, RowCount()), and moves each column once. I'll use it here instead of tuning the run-merging, because run-merging can never help with scattered rows.

The only grid work left for this function is adjusting ticked_. I'll sort ascending and remove duplicates first, so a repeated index doesn't subtract twice. Then I subtract for each row inside the range before anything is deleted, because the cells are gone afterwards. The rows are moved into DeleteRows with Notify false, and it's still wrapped in BeginUpdate/EndUpdate. The test on the grid side should check that scattered deletion keeps the remaining rows in order, drops repeats and out-of-range indices, and raises only one DataChanged.